The INI reader in fxcore still relies on fxcore's own file-access helpers for three things: reading a whole file, deciding whether a file may be rewritten, and copying text into a fixed buffer with truncation. It also uses a case-insensitive compare that lives in the kernel. The platform layer is meant to own all of this, so the same logic is kept twice and can drift. The INI file should use the shared platform facilities instead, with no visible change: the same values, defaults, section names, truncation and read-only behaviour as today.

Today `CFxIniFile::SelectSection` fills `m_text` through `FxReadWholeFile(m_path, m_text)`. It uses the bool that call returns as `m_file_existed`, and sets `m_read_only` from `FxMayRewriteFile`. `GetSectionName` reads the file into a local string the same way and returns 0 when the read fails. Three places copy text into a caller's buffer through `FxCopyTextCut`, which takes a pointer and a length: the string branch of `ParseValue`, the string default in `Get`, and the found name in `GetSectionName`. Section headers and keys are matched with `zn::kernel::EqualsNoCase`.

The kernel is dropping its private `ReadWhole`, `WriteAll` and `FoldAscii`, and its `EqualsNoCase`. In their place it gains a `ReadWholeFile` that opens through the kernel `File` class and returns a `Result<std::string>`. Case folding and UTF-8-aware truncation move into platform base headers. Once the tag file and the preset store are moved over too, fxcore's own file-access header has no reason to exist. This file has to follow, or it keeps the duplicate alive and calls a compare that no longer lives in the kernel.

I want to keep the shape of the code and not restructure the section scan, so each call maps one to one. In `SelectSection` I take the result and set `m_file_existed` from `Ok()`. I move the string into `m_text` on success and reset `m_text` to empty on failure. I add the reset on purpose: I should not assume the new reader leaves the output untouched, and a stale buffer from an earlier section would make a missing file look populated. The read-only flag now comes from `zn::kernel::MayReplaceFile`. In `GetSectionName` I bind a const reference to the contents of the result, which lives until the end of the try block, so there is no extra copy. The pointer-and-length pairs become views passed to `zn::CopyUtf8Cut`: the strings in `ParseValue` and `GetSectionName` are passed directly, and the default in `Get` as a brace-initialised view. The `strnlen(text, size)` bound on the default value stays, so an unterminated default is still not over-read.

Some edge cases still need a look. `ReadWholeFile` takes a `max_bytes` argument. I call it without one, so I need to confirm it has a default and that the default does not cap ordinary INI files. Any failure, not only "not found", now reads as "file did not exist", so I should check that this matches what the old helper reported. I also need to check that `CopyUtf8Cut` still always NUL-terminates and cuts on a character boundary, as the old copy did. After this and the other callers move over, I should grep for any remaining includes of fxcore's file-access header before deleting it.

Tests should pin down the following:
- A missing file yields the default value and `GetSectionName` returns 0.
- Section and key lookups stay case-insensitive for ASCII, and the stored header keeps the spelling from the file.
- A string value longer than the buffer is cut without splitting a multi-byte UTF-8 sequence and is still terminated.
- A file whose directory forbids replacement is reported read-only.